When the program is started with a character file whose name is not valid UTF-8, the file does not load. Old archives and some file managers hand over names in Latin-1 bytes, such as "café.tbl" with a single 0xE9 byte. Such a file should load like any other. The status line should then show the name the way the desktop does, with each undecodable byte shown as U+FFFD. Users should not have to rename files just to open them.

Right now MainWindow::LoadAtStart takes a QString. It makes the path absolute with QFileInfo, stores it in CommonDialog1->FileName, and passes it to LoadCharacter. A start-up argument that is not UTF-8 has probably already been decoded lossily by the time it arrives as a QString. Re-encoding it then gives different bytes from the real name on disk, so the open fails. The fix is to keep the file system's bytes the whole way. LoadAtStart takes a QByteArray. It prepends the encoded current directory when the path is relative. It cleans the path by going through Latin-1, which maps each byte to one character and back, so no byte is lost. It then hands the bytes to LoadCharacterFile. Only the display name goes through QFile::decodeName. That is what the status line uses and what later feeds the save dialog's start name. LoadCharacter keeps its QString interface and encodes the path before calling LoadCharacterFile. So LoadCharacterFile has to accept bytes, and every caller of it and of LoadAtStart (probably main) still needs a look.

The existing start-up tests now pass QFile::encodeName of the path. The new test writes "caf\xe9.tbl" with raw open and write, because QFile cannot name it. It then checks two things: the record equals Generated(31), and the status reads the directory path followed by "/caf\uFFFD.tbl loaded."